The chat lines the dice plugin sends are hard-coded English. One example is the cooldown notice "Wait N s before rolling again". Server operators want to reword or translate these lines from the config file. Without that, the plugin cannot serve non-English servers or match a server's own tone.

Right now WaitingForCooldown builds its refusal by hand. It resizes the Line to 64 units, writes "Wait ", the seconds left, and " s before rolling again" with Put and PutNumber, then ends with a zero. That fixed text is exactly what operators cannot change. The notation lines are moving to templates read from the config, where ReadMessages fills Messages and DefaultMessages provides the fallback. The Wait line has to follow the same path. I will hand the whole job to a BuildWaitLine in roll_line.h, so the cooldown code only asks for the line and passes it to TellRoller. This is better than editing the Put chain in place, because the Put chain hard-codes both the words and their order.

The old resize to 64 no longer fits. A template can run to 400 units, which is why Line's inline room grows to 1024. BuildWaitLine has to size the buffer itself and still zero-terminate it. Tests should cover a few things. The default template must still give "Wait N s before rolling again". A custom template must put the seconds where its placeholder is, and a template with no placeholder must drop them. A 400-unit template must stay within Line's inline room.